When a user stores settings into an existing custom preset from the store dialog, the save goes to whatever index the dialog chose at name-check time. If another program deletes or reorders presets in the meantime, the wrong entry can be overwritten. A store can also fail because another program filled the last free slot, and the user gets no explanation. Saves should reach the entry the user actually confirmed, or be refused with a message. A full list should be reported as such.

Today StoreNewPreset does everything under ScopedPresetListLock, but it returns -1 for every failure. That includes the list already holding kPresetCount entries once the lock is taken, so the caller cannot tell "full" apart from "no free name" or "write failed". It also never hands back the file it created. I want a distinct full-list result. I'll give it a named constant, since the header is the contract and -1 already means something else. I also want an optional madePath out-parameter that holds the new entry's file, so the dialog can remember which entry it made. That buffer must be cleared on entry, so it stays empty whenever nothing was stored, and it should only be filled once AddPresetListEntry succeeds.

Overwriting an existing preset is still done by index, and the index comes from before the lock. The fix is to identify the entry by its file and name, which the dialog already knows, and to do the look-up, EnsureUserPresetFile and SavePresetByIndex inside one locked step. An index captured earlier cannot be trusted across programs, so re-finding the entry by identity under the lock is better than re-checking it. The new function returns the index on success. It returns -1 when the entry is gone or was renamed, and nothing is written then, so the dialog can warn that the preset is gone. It returns -2 when the write fails. Tests should cover these cases: a full list reported under the lock, madePath empty on failure, and an entry moved by another program still being the one saved. A renamed entry should write nothing.